Reading a local file currently zero-fills memory before the read: on POSIX the result string is resized to the file's reported size first, and on Windows each read piece is a zero-filled string. For large WSDL documents this extra work is wasted. File reads should fill only memory that the file's bytes actually occupy. Callers and tests should see exactly the same content, status and empty-on-failure behaviour as before.

Today `FileReadResult::bytes` is a `std::string`. The POSIX `ReadAll` resizes it to the reported size, which zero-fills, then reads into it and shrinks it if the file turns out shorter. The Windows `ReadAll` reserves, then reads through a `std::string piece` that is also zero-filled. I want `bytes` to be a `ByteBuffer`. It can hand out uninitialized room (`Extend`), shrink it (`Truncate`), `Append` and `Reserve`, and expose its contents through `View()`. On Windows the piece becomes a plain `unique_ptr<char[]>`. The short-file case still has to truncate to the count actually read. The grow-past-limit check against `maxBytes` stays in place. On any status other than Read, the buffer is reset to an empty `ByteBuffer`, just as the string was swapped away before.

Every consumer has to change as well. `ReadProxyValue` takes the view. `ReadWholeFile` and the ini `ReadText` now copy into a `std::string`, where before they moved the string out. `WsdlClient::LoadFile` parses straight from the view. That only works while the local `file` outlives the parse, so `ReadDocumentFrom` takes a `string_view` for the kept bytes instead of a pointer. These tests then compare `result.bytes.View()`. They should still pin down several things: exact content at the limit, empty bytes for TooLarge, an empty file reading as Read with no bytes, empty bytes for a missing path or a folder, and a followed symlink giving `<a/>`.